A ScrollPanel declared in XML can carry two component lists, "components" and "panelcomponents", but nothing checks that each list lands in the right place. I want a test that pins down where each list goes, which one grows the content panel and the scroll panel, and that entries which make no node are quietly skipped, so later changes to the panel cannot break this without notice.

The existing slider tests cover layout, growth and scrolling of a ScrollPanel that is filled in code, and clipping to its window. As far as I know, the declaration path probably places "components" as children of the scroll panel's own content node, beside the content panel, and places "panelcomponents" inside the content panel. That split is easy to get wrong silently. A wrong parent, or the outer list counted toward growth, would still build without error. So I am writing one declaration-driven test rather than changing the builder.

I declare a 30 by 20 panel. The outer list holds a 90 by 90 sprite named "beside". The inner list holds a 50 by 60 sprite named "inside" at x 5, plus a String, an unknown widget type and a ModifierFrame. The test asserts five things. First, "beside" is found from the scroll panel and its parent is the panel's content node. Second, the content panel finds "inside" but not "beside". Third, "inside" is the only child of the content panel's node, so the String, the unknown type and the ModifierFrame add nothing there. Fourth, the content panel is 55 by 60, the offset plus the sprite's width. Fifth, the scroll panel itself also becomes 55 by 60, which probably works because the content fits with no bars. The 90 by 90 sprite is bigger than either, so any growth from the outer list would show.